The thread-local error state in the Win32 shim has plain names: `lastError` sits beside `GetLastError`/`SetLastError`, and `lastCause` sits beside `win32_lastcause`. At a glance they read as locals or parameters. They should be easy to tell apart as globals, so the code is easier to read and to grep. Behaviour must not change.

This file keeps the calling thread's error code in a thread_local DWORD named `lastError`. `GetLastError` returns it, and `SetLastError` assigns it and then calls `win32_clearcause`. The companion file keeps a thread_local `LastCause` named `lastCause` in an anonymous namespace. `win32_setlastcause` fills it, `win32_clearcause` resets it, and `win32_lastcause` reads it. Both variable names are one letter-case away from the functions around them. When reading the code, it is easy to miss that these are per-thread globals. I'm giving both a `g_` prefix. That is the lightest way to mark them and leaves their storage and linkage alone. The other route the code suggests is wrapping each one in a function-local static accessor, like `family9x()` or `traceRecord()`, but that would change how the state is reached, which is more than a rename needs.

This is a pure rename, so nothing about ordering changes. `SetLastError` still clears the cause after storing the code, and `win32_lastcause` still falls back to `win32_errortext` when the codes don't match. I'll grep for any other use of either old name in the project so nothing still refers to them. The existing tests for last-error and last-cause should pass unchanged. If none exists, a small test that sets a cause, then calls `SetLastError`, and checks that `win32_lastcause` falls back to the error text would pin the behaviour down.